The token encoding for the line protocol between the test runtime and the harness host exists twice, as two hand-kept copies. One side calls the helpers Encode/Decode, the other EncodeToken/DecodeToken. Each has its own HexDigit helper. A comment in the harness says only that it is "the same" encoding. Any fix or tweak has to be made twice, and if the copies drift, tokens get garbled in ways that are hard to trace. Both ends should use one shared definition of the token encoding, with wire behaviour unchanged.

Right now the runtime file has Encode, HexDigit and Decode in its text helpers. Encode turns every byte that is at most 0x20, is '%', or is at least 0x7f into %XX with uppercase hex, and it maps the empty string to "%00". Decode returns an empty string for "%00" and otherwise expands %XX only when i + 2 < size and both digits are hex. The harness has the same bodies under EncodeToken/DecodeToken. Split and Send in the runtime, and SplitLine and Host::SendCommand in the harness, are the only callers I need to switch.

I'll move the code into one shared header, wire.h, exposing wire::Encode and wire::Decode. Both files include it, and I delete the local copies, including the duplicate HexDigit. I'm choosing a namespace over keeping the runtime's bare names because the runtime already uses short names like Split and Send, and a shared header with unqualified Encode/Decode would risk clashes. The header functions need to be inline, or live in a source file linked into both targets. I still need to check the build files so each target picks it up. This is a pure refactor, so I copy the bodies exactly.

One behaviour should carry over unchanged. Because the bound is i + 2 < size, a %XX escape that ends exactly at the end of a token is still decoded. That means a token like "a%20" round-trips correctly. A test should pin the shared functions themselves. It should check that the empty string encodes to "%00" and decodes back, that space, '%', control and non-ASCII bytes escape as uppercase hex, that Decode accepts lowercase hex, and that malformed escapes pass through literally. It should also record the current trailing-escape result.